The package check's progress window shows up too late when the process is slow to reach the check. A player can wait over a second with nothing on screen, so the window should be visibly up well within that second.

Today the check runs unseen for kCheckWindowDelayMs (500 ms). That delay is shortened when the process took long to reach the check, so that the window opens kCheckWindowAfterStartMs (800 ms) after the process's start. It is never shortened below kCheckWindowMinimumDelayMs (200 ms). The trouble is that 800 ms only marks when opening begins. The system's own start-up before the process exists, plus the time to make the window, come on top of that. The player then sees it too late. I'll pull the target in to 600 ms and update the comment to say why. At the same time, the first look at the screen (SystemDpi) moves into the window preparation, because connecting to the display takes a while.

I keep the 500 ms delay and the 200 ms floor as they are. Lowering the base delay instead would flash a window for quick checks on fast starts. The floor still means a slow start followed by a quick check shows nothing. The timing table needs new expected open times for slow starts, and the cancel test's "as the window opens" moment needs to move to match.